Components that draw into a form's title bar, such as a caption button placed beside the close button, have nothing to work with today. The form's title bar belongs to the system frame, so nothing can paint there, hit-test there, or react to presses, activation or repaints the way VCL code does through non-client messages. I want a form whose title bar is drawn by the form itself, with its caption, close button and active or inactive look, and with every press, hit test, paint and activation going through the window procedure as non-client messages, so that hooking components behave as they do on Windows.

At present TForm only has the Qt frame. FormWidget places the menu bar at the top and the client area below it, and its closeEvent goes straight to CloseByOperator. No WM_NC* message reaches the form's WndProc, so a component hooking it never hears about title-bar hit tests or paints. I'll add an opt-in SetDrawnTitleBar. Turning it on for every form would change the look of ordinary forms, so it stays off by default. With it on, a TitleBarWidget gets TitleBarHeight at the top, and FormWidget::Place pushes the menu and client down by that height. The form keeps a non-client TBitmap, reached through WindowCanvas, in window coordinates. WindowCanvasChanged shows what was drawn, and WindowPicture lets tests read pixels back. RedrawNonClient sends WM_NCPAINT so hooks can draw over PaintDefaultTitleBar. Resizes call it too.

TForm needs a WndProc override to answer WM_NCHITTEST with HTCAPTION over the caption and to track activeLook_ from WM_NCACTIVATE. FormWidget will send WM_NCACTIVATE on activate and deactivate, and WM_CLOSE instead of calling CloseByOperator directly. The destructor sends WM_DESTROY first, so hooks unhook while the window still stands, and it detaches titleBar_. CloseButtonRect lets buttons place themselves relative to the close button. Tests should pin down press and release over the button giving exactly one click, releases elsewhere (including a captured release and a client-area release) giving none, and the button's raised pixels in a tool window.